When a device is opened while an interrupted firmware update is pending, open() returns AbortFirmwareUpdate but the connection stays up. The device refuses every setting command until its firmware is updated, and nothing on the device object records this state once the call returns. Callers such as setting panels need to be able to ask the device whether it is still waiting for the update. The answer must clear again after a later clean open.

Today openSession ends any old session, reopens the device and identifies it with CMD_GetDeviceInfo. It returns the identification error if there is one, and otherwise the open result. An AbortFirmwareUpdate result therefore reaches the caller only as a return value. Once that value is dropped, the device object looks like any other open device, even though every setting sent to it will be refused. Later code, for example a panel deciding whether to send settings, has no way to find this out again. I will keep a flag on the device and expose it through a const getter.

The flag is cleared at the start of every openSession, so a reopen after the update, or a failed open, never leaves a stale true behind. It is set only when identification succeeded and the open result is AbortFirmwareUpdate. If identification fails, the flag stays false, because there is no usable connection to describe. Tests for both keyboard and mouse should check that the flag is true after an open with an update pending. They should also check that it is false after setUpdatePending(false) followed by a fresh open that returns NoError.